Once the display is up, a failed check or an out-of-memory error is still asked in the bare system box that serves before the window exists. Every other box the game shows goes through its platform. These reports should go through the running platform too, and fall back to the platform-less box once it is gone. Separately, a settings file the player has made read-only is only mentioned when the game first tries to write to it. The player should be told at start-up, once, that nothing will be kept.

Today `run` installs the failure reports once, early, with a lambda that calls the static `SdlPlatform::showSystemBox`. That box is never replaced while the platform stands, so reports skip the platform's `systemMessageBox`, unlike the game's other boxes. Headless tests cannot record or answer such reports. I turn the lambda into a named function so the same box can be installed before the platform and put back after it. Once the platform is created, I install `systemBoxOf(*platform)`.

Restoring the platform-less box has to happen on every way out of `run`: normal returns, early returns, and exceptions. A local guard whose destructor reinstalls the platform-less box does that with no bookkeeping at each exit. Calling `removeFailureReports` at the end would be worse, because a fault met during teardown would then ask nothing at all. I declare the guard after the platform exists. Locals are destroyed in reverse order, so it should run before the platform is destroyed, assuming `platform` is a local owner declared earlier in `run`; I'll check that. This matters because `systemBoxOf` captures the platform by reference and needs it to outlive the reports that use it.

For settings, a read error still takes precedence and is told as before. Otherwise, if `writeError()` is already set at start, I tell it through `tellUnkeptSettings` before the write-failure report is hooked up. The store probably keeps that same reason from being reported again at the first write; I need to confirm that in the settings code so the player does not hear it twice. Tests should pin down two things. First, with a headless platform installed, a failed check and a memory error reach its system box with the expected text, title, buttons and Stop icon, and the answers are honoured. Second, a game started without its palette asks in the platform box, and answering No lets it play on. A settings test should show that a read-only file reports `writeError()` from the start and is never replaced.